The main control class has grown too large. Alongside its many other jobs it tracks which fax box is selected, keeps the per-box fax counts, works out list paging, finds fax image paths and builds every kind of fax-list row. This makes the box logic hard to follow, test or reuse, and anything that only needs a box count or the current box must depend on the whole controller. The box-related behaviour should live in its own part, reached through the controller like sending and receiving already are. What users see must stay exactly the same.

Right now CObjControl holds all the box state directly. That covers m_nBoxCounts with its eleven slots (slot 3 unused), the LIST_PAGE_SIZE and BOX_COUNT_SLOTS constants, GetCurSelGroup and GetCurGroupText, CountBoxFaxes, ShowBoxCounts and UpdateBoxCounts, and GetFaxImagePath and FaxImageExists. It also has the private setGroupsCurrentItem slot, a FaxRowsChanged signal and SelectSendingBox. On the list side it carries AddFaxRows, LoadUnpagedRows, a dozen static Add*FaxRow callbacks and the m_pendingRows buffer. None of this needs the rest of the controller. It is simply stacked there, so the header pulls every caller into everything.

The class already has a pattern for this: SendReportControl, SendControl and ReceiveControl are parts owned by the controller and exposed through accessors. I'll add a BoxControl QObject the same way. It gets an m_pBoxes member and a Boxes() accessor, and CObjControl.h includes BoxControl.h. I could turn the box helpers into free functions, but that doesn't fit. The current box and the counts are state, and other code reacts when they change, so a QObject with signals is the natural home. BoxControl owns the current group, the counts and their slot mapping, whether a box is paged, the page count and the page that holds a given time, and the stored-fax and image-path lookups. The row-building code and PadToWidth are about presentation, not the boxes, so I expect they belong with the list view. The implementation already includes FaxListView.h in places, though I still need to confirm where each Add*FaxRow callback ends up.

The signals change shape. BoxControl::UpdateBoxCounts takes the counts from the store and emits countsChanged, and a change of box emits currentBoxChanged. The controller's FaxRowsChanged signal goes away, so every connection to it has to move to countsChanged. I still need to check who listens and whether any of them relied on the old name or timing. ShowBoxCounts also leaves the header. Whatever writes the counts into the box tree should probably now run from countsChanged instead of being called by hand.

A few edge cases need care. setGroupsCurrentItem does nothing when the group is unchanged, while ChooseBox always sets the group and emits. Callers that need a forced reload, such as the old SelectSendingBox path, must use ChooseBox. If the fax store is missing, CountBoxFaxes zeroes every slot and PageOfTime answers page 1. CountBoxFaxes copies at most BOX_COUNT_SLOTS values, so a store that returns fewer or more counts can't overrun the array. BoxCount gives 0 for a box with no slot, such as GROUP_NONE.

The call sites in CObjControl's implementation change with it. Ctl_LookUpFax and OpenFaxEditor will call m_pBoxes->FaxImageExists, GetCurSelGroup and GetFaxImagePath. The ListIdOf helper moves out of that file, presumably into the list view. Anything else that read BoxCounts(), LIST_PAGE_SIZE or BOX_COUNT_SLOTS through the controller also needs updating, and I'll search the whole project for those names. The new part must be created before InitAfterLogin or anything else can ask for a count.

Tests should pin down several things. PageCount should round up: zero rows give zero pages, exactly LIST_PAGE_SIZE rows give one page, and one more row gives two. IsPaged should hold for exactly the inbox, succeeded, failed, group-send and marketing boxes. Each box should map to its slot, with the recycle box at slot 4 and slot 3 left unused. With no store, the counts should read as zeros. setGroupsCurrentItem should emit only on a real change, while ChooseBox always emits.